When a drawing asks for an image resource that the executable lacks, or a bundled PNG fails to decode, the program throws a plain std::runtime_error. Callers only report ECadrel errors, so these failures don't reach the user as a proper message. PNG decode failures also carry only cairo's bare status text, with no hint of what failed, and running out of memory while decoding is reported the same way as bad data. Both failures should be the program's own error with a clear message, and out-of-memory should stay a memory error. The tests should pin these exact messages.

Today TCanvasCairo::Imagem throws std::runtime_error("Imagem: o recurso … nao existe no executavel") when Recurso finds nothing. The PNG decoder's ExigirSucesso throws std::runtime_error carrying only cairo_status_to_string(estado). The tests lock this in on purpose. RecursoInexistenteNaoEhErroDoSistema fails if an ECadrel comes out, and the PDF test does the same. A missing bundled resource is a defect in the program itself, though, and ECadrel is what every caller reports. Leaving it as a runtime_error means the message probably gets lost or handled as an unexpected crash.

I'm switching both throws to ECadrel. In the PNG path I'm giving the message a prefix, "DecodificarPng: imagem invalida (<cairo status>)", so the reader knows where it came from. I'm also splitting off CAIRO_STATUS_NO_MEMORY as std::bad_alloc. A lack of memory is not bad data, and keeping it a bad_alloc lets whatever handles memory exhaustion treat it that way rather than blaming the image. The header comment for DecodificarPng needs updating to match. Both source files drop <stdexcept> and include core/tipos.hpp, which probably defines ECadrel.

For the tests, I'm renaming the raster test to RecursoInexistenteEhErroDoSistema. I'm replacing the hand-rolled try/catch blocks with the shared Mensagem helper from apoio.hpp, which returns the caught error's text, and comparing exact strings. The test for the missing SELO_CC_BY resource expects the full "Imagem: …" message. The truncated-PNG test decodes half the selo bytes and expects the new prefixed message around cairo's READ_ERROR text. The PDF test that draws a missing "NENHUM" image now checks that exact message too, and still checks that the old file is left in place with nothing else beside it. The bad_alloc branch is hard to trigger here, so I'm not adding a unit test for it.